Getting the native widget of the control's surface today depends on the free function that only knows the Qt runtime, which it identifies by a concrete-type check. A host that supplies its own Forms, or a library built without Qt Widgets, has no clean way to provide or ask for a surface. The wanted outcome: any runtime can report its surface, the headless one reports none, and the docs state what a Qt-less build does.

Right now QtRuntimeSurface does a dynamic_cast of the Forms reference to runtime::QtForms and calls its non-virtual surface() accessor, returning null when the cast fails. VideoCntl::Surface goes through that free function. That ties surface lookup to one concrete class: a host implementing Forms itself can never expose a widget, and the function leans on RTTI over the library boundary. I'll give Forms a virtual Surface() that returns void* and defaults to nullptr, so the headless runtime and any runtime without a native widget need no change. QtForms overrides it and returns surface_.data(). That makes the interface the single path, instead of keeping the cast and adding more special cases beside it.

I'm keeping QtRuntimeSurface as an exported function so existing callers still link, but it becomes a thin forward to qtRuntime.Surface(). VideoCntl::Surface calls forms_.Surface() directly. In the header I note that CreateQtRuntime isn't available in a build without Qt Widgets and throws RuntimeError 5 there. I should confirm that the non-Qt build path really throws that. Tests should pin three things: the headless runtime returns null from Surface(), the Qt runtime returns its surface widget, and QtRuntimeSurface agrees with Surface() for both.